The "Productos" export writes every column of the products table, including the look-up key and sort order the program keeps for itself. Those are not company data and confuse whoever opens the file. The export should carry only the product's own fields plus its category name.

Right now the "Productos" entry in conjuntosExportables selects P.* joined to categorias for C.CatDescripcion AS Categoria. Whatever columns the productos table holds go straight into the exported file. That includes the internal look-up key and sort order the program maintains next to the real fields. Because of the wildcard, any future internal column would leak out the same way.

I'll list the product columns by name instead: ProId through ProFoto, then Categoria last. A filter in the writer that skips known internal names is the other option, but that would affect every data set and hide the choice far from the query. An explicit list keeps the exported header fixed and readable. The table names stay in lower case for MariaDB on Linux, and the comment above the list should say why columns are named. The per-engine test should then compare the whole header line, case-insensitively, because PostgreSQL returns the names in lower case. It should also check each row's tab count against rs.fieldCount() - 1.